The PAM conversation child drops its real uid to the launching user, but it keeps root's group list. Anything the PAM stack runs or writes therefore gets group rights the user does not have. The child should carry the user's primary and supplementary groups, and tests need to confirm that it does.

The probe module used in tests writes the real, effective and saved uids and gids of the process running the PAM conversation. It does not write the supplementary group list. The child in RootCodePAM::verify is changing so that it calls setgroups and setresgid for the launching user before setresuid. The test needs to see which groups the child actually holds, so the probe has to report them. I'm adding a "groups" line that lists whatever getgroups returns. I'm using a fixed buffer of 256 entries, which is enough for test users.

One edge case: if getgroups fails it returns -1, so the loop writes nothing and the line becomes just "groups". The new launcher test then finds exactly one "groups " line and parses it as a set of unsigned values. I expect that set to equal the user's primary gid plus the one extra group the test adds. The existing "gids" line also checks the primary gid. The header comment should list groups among the recorded state.